The arc geometry is only tested from the outside today. Whole programs run through the engine, and the printed coordinates and messages are compared. A slip in the angle of a direction, the centre placed from I/J/K offsets or from an R word, or the sweep of an arc can hide behind the three-decimal output, or show up only as a far-off tolerance message. I want the geometry pinned down on its own: every quadrant and axis of the direction angle, the perimeter estimate, and both ways of placing an arc's centre. That includes negative and too-short radii and an arc that ends where it starts.

The arc tests in this file drive the engine with G2/G3 blocks and compare the resulting text. That proves the pipeline holds together, but it says little about which geometric step went wrong. The positions come out rounded to three decimals, and the recheck of the end point is a tolerance comparison. So a wrong branch in the angle code, or a different order of arithmetic in the centre calculation, can pass or fail for reasons far from the cause. I want tests that call directionAngle, perimeterApproximation, resolveArcByOffsets and resolveArcByRadius directly. That means bringing in arc_geometry.h, plus run_state.h for the state they work on.

For directionAngle I cover each axis and each quadrant. (0, 0) gives −π/2, the same as straight down. (−2, 0) and (−2, −0.0) both give π, so a negative zero on the far side does not flip to −π. (10, −0.0) keeps its sign bit. The left-hand quadrants should match atan of the ratio with π added or subtracted, compared exactly, because the callers build sweep angles from these values. For perimeterApproximation I check the circle case, where the correction term vanishes, and one unequal pair against the formula written out with q as the squared ratio of difference to sum.

The centre functions read a RunState, so I need a small helper that builds one the way the word scan would leave it. It holds Settings and RunOptions and constructs the state from them. The members must be declared in that order so the references are valid when the state is built. The constructor resets the settings to defaults, then sets the modal motion, feed and start position. Chainable setters fill in an axis value or an R value and bump the matching word count, because the functions probably decide which words are present from those counts, not from the values.

For offsets, a counter-clockwise quarter circle from (10, 0) with I−10 to (0, 10) should put the centre at the origin, write 10 back into the block's r, give an end radius of 10 and angles 0 and π/2, and leave the block not helical. With no axis words the arc ends at its start. There the end angle must equal the start angle exactly, and a full circle has to be recognised downstream from that.

For R, I use the chord from (0, 0) to (10, 0) in all four combinations of direction and sign. The centre lies at 5 along the chord, and the perpendicular offset is ±10·cos(asin 0.5). ψ is ±π/2 and β is asin 0.5. I state the expected angles in the same grouping the code probably uses, with the 2π shifts applied where a negative radius wraps the start angle, so that exact comparison holds. The centre I compare with a 1e-12 margin, since it goes through trigonometry. Both the end radius and the block's r should equal the given R, sign included. An R shorter than half the chord is the other edge. The centre must fall on the chord's middle, the end radius must become the half chord, 5, and start minus end should be exactly π.

These are plain TEST and TEST_P cases next to the engine tests, reusing NameOfCase for the parameter names. Nothing outside the test file has to change, as long as the geometry functions and the RunState pieces they read are reachable from the headers I include. I still need to confirm that the RunState constructor and the block's word-count accessors are callable from a test.